Shaping item records by a filter and sort is too slow. Today every new filter and sort combination builds its own copy of the visible rows by saving the view to an in-memory stream in a persisted format and reading it back. The ItemSet case in the benchmark has to get close to reading the same class straight from SQLite.

The result should stay the same: the rows visible under the filter, in the sorted order, with the same columns, cached per shape.

In LedgerService::ItemRecords, the service clones the class's full record set, applies the filter and the sort to the clone, and then calls the file-local Materialize helper. That helper opens a recordset::MemoryStream, saves the view into it with adPersistADTG, rewinds the stream and opens a new record set from it. The copy goes into item_shapes_, and the caller gets a clone of it. Every row goes through the whole persist format twice, once out and once back in, and that format is general-purpose. I expect this round trip to be the main cost of the ItemSet case. To separate real cost from machine noise, the benchmark summary should report CPU time next to wall time.

Instead, record_loader will have a function that walks the visible rows of the view and writes them into a fresh record set built from an explicit column list. In ItemRecords, I pass TreeColumns() as that list. This mirrors LoadRecordset, which reads a query result the same way, and it lets me drop Materialize and the memory_stream include. The new function leaves the view's cursor past the last row. That does not matter here, because the view is a throwaway clone. A test should check that the copy holds exactly the filtered rows in sort order, with the right column names and types, and with nulls kept as nulls. It should also cover an empty filter result. Finally, the cached copy must not change when the returned clone is moved or used.